The change history only captures values as they are set. When a key or a value is deleted, nothing is recorded, so anyone following the history misses removals and ends up with values that no longer exist in the store. Deletions should appear in the history with the value's old type, data and name, and should be written in the same transaction as the deletion itself. Handles that buffer their writes until commit also need to report a pending value or key deletion correctly when they are read back before the commit.

Today RegDeleteKeyA does everything inline inside its transaction. It follows the path, refuses the root, refuses a key that still has children (kHasChild), looks up the parent (kParentOf), deletes the values and then the key, and touches the parent. RegDeleteValueA checks the key, runs kDeleteValue, maps zero changed rows to ERROR_FILE_NOT_FOUND, and touches the key. Neither records anything, so the history that the set path now feeds through ChangeRecord never learns that something went away.

For key deletion I want the existing rules and statements out of RegDeleteKeyA and into a shared DeleteKeyNow(store, record, id). The buffered handle can now mark a key for deletion (delete_key on KeyHandle), and the commit code will probably need the same rules: no root, no children, values first, then the key, then touch the parent. Two copies would drift apart, so the caller here only builds a ChangeRecord, calls DeleteKeyNow, writes the record and commits. DeleteKeyNow itself still needs a look to confirm that it keeps ERROR_ACCESS_DENIED for the root and for keys with children, and that it records each value of the key as removed.

For value deletion, the record needs the value's state before it goes. I ask record.PathOf for the key's path. When there is no path, probably because the key sits outside what the history tracks, I skip the read entirely and the call costs what it does today. When there is a path, I read type, data and the stored name with kGetValueAndName and report ValueChanged with a before and no after. The stored name matters because the lookup uses the folded name, and the history should show the name as the key holds it. I write the record after the delete and the touch, inside the same transaction, so a failed commit drops both together.

The edge cases come from the early lookup. A missing value now returns ERROR_FILE_NOT_FOUND before the delete runs when a path exists, which is the same code as before. The sqlite3_changes check stays in place for the untracked case. Errors from the read go through MapError with the same "not writing" flag the other reads use.

The buffered side needs two small fixes in RegQueryValueExA and RegSetValueExA. A pending entry can now carry remove, so a read through a buffering handle must answer ERROR_FILE_NOT_FOUND for it instead of returning stale bytes. A handle whose key is marked delete_key must answer ERROR_KEY_DELETED before it looks at anything pending. When a value that was pending removal is set again, the entry is reused (it keeps its first name), so I have to clear remove there or the new data would still read as deleted.

Tests should cover several cases. Deleting a tracked value produces one history entry with the old type, data and original-case name. Deleting a missing value still gives ERROR_FILE_NOT_FOUND and records nothing. Deleting a key still refuses the root and keys with children, and records its values. On a buffering handle, a query after a pending remove fails with ERROR_FILE_NOT_FOUND, a set after a remove reads back the new data, and a query after a pending key deletion gives ERROR_KEY_DELETED.